The first column of the client (Klijent) and case (Predmet) lists always opens at a fixed width of 150, both in the chooser dialog and in the main window. Any width the user sets by dragging is lost the next time the list loads. The first column should keep the user's chosen width, and fall back to the current default only when no width has been set.

Right now TChooseForm::LoadKlijentList and LoadPredmetList pass a literal 150 as the first-column width to Frame->showList. TMainForm::loadList passes its firstWidth argument through unchanged. So every call resets the column, whatever the user did with it. The fix belongs where the width is chosen, before showList runs. I'll add a small shared helper, firstColumnWidth, declared in the dashboard's ColumnWidth header. It takes the list view, the ListViewType and a default, and returns the width to use, falling back to the default. Keying it by view type keeps Klijent and Predmet widths apart.

Both forms call the same helper, so the chooser and the main window behave the same way. That is better than adding width logic to each loader. How the width gets stored and when, probably on a header resize, still needs a look inside the helper and Frame. The other arguments to showList stay as they are. A test should check that the default 150 is used when nothing is stored, that a stored width wins, and that the Klijent and Predmet widths don't leak into each other.